The record decoder and encoder each carry their own copy of the loop that walks a format's fields: skip fields with no elements or that run past the file record, work out the per-element native width, then visit each element. Only the per-element conversion differs between them. Keeping two copies means a fix to the bounds check or offset arithmetic has to be made twice, and the two can drift apart. I want one shared traversal for both directions, with decoding and encoding behaving exactly as they do now.

Right now decodeKindRecord and encodeKindRecord both loop over format.fields up to fieldCount. Both skip a field when count is zero or when fileOffset plus width times count goes past recordBytes. Both compute the native element size as nativeSize divided by count, then step k from 0 to count. Decoding reads a file value at fileOffset + k*width and writes it natively at nativeOffset + k*element. Encoding does the reverse, using readNative with fileTypeSigned and then writeFileValue. The skip condition and the offset math are copied character for character, and that duplication is the only problem. Nothing is broken today.

I'll pull the walk into a template in an anonymous namespace. It takes the format, a pointer to the native record and a callable, and hands the callable the field, the file offset, a pointer to the native element and the element width. The record pointer's byte type is a template parameter, so decoding can pass uint8_t* and encoding can pass const uint8_t* without a const_cast. Each public function then becomes a lambda that captures bytes and does its one conversion. I'm not using a runtime direction flag or a std::function because the template keeps the per-element call inline and keeps each direction's body readable. The public signatures stay the same, so nothing else should need to change.

I need to keep the exact conversions: the casts to uint32_t in the bounds check, the zero-count guard (which also prevents dividing by zero), and the int casts on element. The tests should pin round-tripping a record through decode and encode, a field that crosses recordBytes being left untouched, a zero-count field, and array fields where the native element is wider than the file width, including signed sign extension.